The DDC tests check blob round-trips and refusals, but nothing checks that ddc_reset and ddcr_reset actually return a used converter to its just-created state. A reset that forgets some piece of state would go unnoticed. Examples are the LO phase, a pending real half-band input, the output sign cycle, the resampler's phase, or the AGC gain. Callers rely on reset to reuse an object across streams without rebuilding it. I want a test for both the complex and the real-input DDC, covering every stage kind. It should show that a warmed and reset object behaves exactly like a fresh one, with the same configuration kept.

The DDC test file already covers state blobs: it checks that blobs continue exactly and that refused blobs change nothing. Reset has no test of its own. ddc_reset and ddcr_reset are meant to put an object back to what creation made, keeping its configuration. The only way to trust that is to compare a reset object against a fresh one, bit for bit, over a run that touches every stateful stage.

Comparing blobs alone is not enough, because a blob might not carry every field that affects output. Comparing outputs alone could miss state that only shows later. So each trace records three things as raw bytes: the outputs, the AGC gain reading from RateConverter_agc_gain_db on d->rc, and the final state blob. I also need a control object that is warmed but not reset, and its trace must differ from the fresh one. Without that, a warm-up that happened to leave nothing changed would make the test pass trivially. Since other core objects will want the same check, I am putting it in the shared test utility header as a generic check_reset_like_fresh. It takes make, warm, reset and trace callables. The header also gets small helpers beside it: an owning unique_ptr wrapper (own), put_bytes, and state_of, which reads a blob through the object's _state_bytes/_get_state pair. This file then needs to include test_util.h.

The plans need to cover every stage kind. For the complex DDC I use five: a half-band chain (ddc_create at rate 0.25), CIC plus resampler (1/40), an up-resampler (1.7), a matched RRC bank with AGC enabled, and a matched integrate-and-dump bank. For the real DDC I use three: a plain chain at rate 0.1, a plain chain with CIC at 1/64, and a matched RRC bank with AGC. Rates and LO offsets are nonzero and varied so the LO drifts off its starting phase. Which plans get AGC is a per-case flag. The make lambda enables AGC with RateConverter_enable_agc and expects OV_OK, so the fresh, used and control objects are all configured the same way.

The warm-up is the main edge case. On the complex side, it runs a plain ddc_execute on 1001 samples and then ddc_execute_ctrl on the rest, with nonzero control arguments (0.01, 0.003). That moves the resampler's controlled phase as well as its plain phase. The output buffer is sized with ddc_execute_ctrl_max_out plus a little slack. On the real side, the warm input is 3003 samples. Per the code comment, that odd count leaves the real half-band with an odd number of outputs, one pending input, and the output sign mid-cycle, which is exactly the state a careless reset would drop. The real warm-up uses ddcr_execute_ctrl with the same nonzero control values.

The complex trace also runs both terminal phases. It does 3000 samples through plain ddc_execute and the remainder through ddc_execute_ctrl with zero control. A reset that restored only one of the two resampler phases would then still show up. The one buffer is sized from ddc_execute_max_out and serves both runs. For the real trace, one ddcr_execute over 6001 samples with a buffer of input length is probably enough, since that path only decimates. The input noise uses fixed seeds, so the traces are deterministic.

What the test pins down: after warming and reset, each plan produces byte-identical outputs, AGC gain and blob to a fresh object. A warmed object that was not reset differs in at least one of those. SCOPED_TRACE with the case name makes clear which plan failed.